Today, reading a bill's payment record returns false both when the database query fails and when the bill is simply not settled. The two cases should be told apart, so that a real read failure is reported and is not mistaken for an unsettled bill.

At present, GetPayBill(billId, p) fills an out-parameter and returns false when OpenQuery fails or when RecordCount() is zero. The callers in the bill window and in the settle test cannot tell a database error from a bill that has no PAY_BILL row yet. I want the return type to carry both: a Result for the query outcome, wrapping a std::optional<TPayBill> that is empty while the bill is unsettled. A separate error out-parameter would be clumsy. resultOf(m_query, ok, ...) already maps query failure into a Result, so the function builds the TPayBill locally and returns it via Result::of.

The header needs <optional>. TfrmShowBill::Enter calls .value(). The comment I'm adding there says a failed read has already shown its box, which I still need to confirm. The fee fields are filled only when the optional holds a bill. The settle test should assert both ok() and has_value(), then check DUE_CHARGE, PEC_CHARGE and CARD_FEE_CHARGE. Other callers of the old signature probably exist and need the same update.